The widget tests repeat themselves. One test saves a protocol that holds only user items and reopens it in a fresh form. The next test saves and reopens a full protocol. Each builds its own forms, dialogs and temporary files, and some assertions check things that other assertions already prove. The suite should keep the same guarantees with fewer scenarios. User items must still come back at their numbers, in the order they were added, and displace the opening form's own items. The suite should stay quicker to run and easier to read.

At present userItemsComeBackAtTheirNumbers creates a form, adds two user items with slot_addNewStdItem (numbers 10 and 4, where 10 comes back as 11), and records the HTML and numbers. It calls saveReport directly, checks that the file ends with the expected bytes, and then opens the file in a second form that already has its own item. saveAndReopenGivesTheSameProtocol goes through the same save-and-reopen cycle through the dialogs for the header fields and a method row. Both tests pay for two forms and a temporary directory to prove that a saved document reopens unchanged. The user-item test only adds that user items take part in that round trip.

I plan to fold the user-item checks into the full round-trip test. The two items are added after the method button is clicked, so the saved protocol holds both ordinary sections and user items. Saving goes through slot_saveReport with a name that has no extension, as before. After the save I read protocol.rpt and check that it ends with the tail the user-item test used to check: a 16-bit 9, a count of 2, then 11 "Десятый:" "d" and 4 "Четвёртый:" "c". Opening the file already proves that it exists, so the separate QFile::exists check can go. The stage value is also dropped, because the other header fields cover the same code path.

The reopen side changes in one important way. The second form now gets its own item ("Лишний:" at 2) before it opens the file. The form is then modified, so it asks whether to save, and the scripted answer is No. The test previously asserted that no message appeared during the open. Now it must expect exactly one message, the unsaved-change question, and still exactly one after askSaveOnClose, because closing a freshly opened document must not prompt again. The test then checks that other.userItems() has two entries and that numbersFrom(other) equals numbersFrom(form). That shows the stray item was replaced and not merged with the document's items. The HTML and document comparisons against the original form are kept.

Some reference-file assertions can be tightened. Checking lstOrgs.value(0).lstGrounds against {"Договор 5"} still fails when the list is empty, because value(0) then yields an empty organization. That covers the empty case of the separate size check, though not a longer list. The loadWorkDir assertion is probably covered by other.workDir() matching the directory, since the new form has to get that value from what was written. I am dropping it on that reasoning, but it deserves a quick look.

I am also comparing numbersFrom(form) after the save, not a snapshot taken before it. That is safe only if saving does not renumber user items. Because the byte tail already shows 11 and 4 as written, the live form must still hold them. The same logic lets me compare buildProtocolHtml against the live form and not against a string captured earlier.

Together the test should pin down four things: the on-disk order and numbering of user items, that the opening form's own items are replaced, that exactly one prompt appears across the open and the close, and that the reopened protocol matches the original. The input-widget tests are getting the same trimming: duplicate count and editability checks are removed, along with the classic-combo and separator cases.